A parent can add children with a name and portrait, but there is no way to say how each child's words should be chosen. Every child always gets words "in a row". A grown-up should be able to choose, per child, to draw from hard letters or familiar ones, and mark which letters the child knows. Those choices must survive restarts, and existing children lists must keep loading unchanged.

Today a Child holds only a progress file, a name in code page 1251 and a portrait number. The list file stores these as three tab-separated UTF-8 columns. Load finds the first two tabs and reads everything after the second as the portrait, passed through atoi. I want two more per-child values: the way words are drawn, from WordWay in game/WordChoice.h, with AsAlways as the default, and a LetterSet of letters marked known. So the header gains those two members and the include, and the comment on the file format describes the two optional trailing columns. The way is written as a readable Russian word, and the known letters as a UTF-8 string such as "АОУМ".

To stay compatible, I load by splitting the line on every tab and requiring at least three fields. A fourth or fifth field is read only when it is present, and an unknown way word leaves AsAlways. Save appends the columns only when the way is not AsAlways or some letter is marked, so a list with no choices is written exactly as before. Tests should cover a round trip with both columns, an old three-column line loading as AsAlways with no known letters, and an untouched list saving byte-for-byte the same.